When a Class 1 fax receiver answers a page with RTN, the transmitter drops the whole fax with a session error. T.30 expects the sender to retrain and resend the page instead. Class 1 should retry the rejected page, keep the same resend limit Class 2/2.0 already uses, and fail only when that limit is exceeded. A page that was rejected must never be counted as sent.

In on1WaitMCF, an RTN from the receiver currently goes straight to fail(ec::FaxSessionError). Only MCF and the other responses move the session forward. A single bad page on a noisy line therefore ends the whole fax. The fix is to handle RTN by incrementing pageResends_. If that passes opt_.pageResendLimit, the session fails as it does today. Otherwise the transmitter rewinds to what it just sent. If that was the cover page, it sets sendingCover_ back on and restores job_.coverFile from sentCoverFile_. If it was a normal page, it calls link_.PositionPage(sentPage_) and fails with that return code if it is negative. Then it restores pageNumber_ and resolution_ and re-enters the tf1TSIRespns path with AT+FTH=3, so DCS and TCF go out again.

I am reusing pageResends_ and the same option so Class 1 and Class 2/2.0 share one retry budget, instead of adding a separate counter. I still need to check that pageResends_ resets on MCF, and that sentPage_, sentCoverFile_ and sentResolution_ are recorded before each page. The owner should see Fs::PageError through status() while the retrain happens. Tests should cover three cases: an RTN then MCF resends the same page and counts it once; repeated RTNs fail once the count passes the limit; and an RTN on the cover page resends the cover.